Two things in this dataset file need fixing. The loss-code check here accepts only codes 0 to 2, so the new binary cross-entropy loss (code 3) is refused as "Unknown loss code" even though it is listed among the loss names. Copying a data view into a dataset is also slow on large inputs because it reads every value one at a time. The code check should agree with the list of loss names, and copying should be faster, especially for C-contiguous data.

At the moment `check_code` rejects any code outside 0 to 2. That bound is a hard-coded literal, so adding `binary_crossentropy` as code 3 to `loss_names` breaks it. The other file's `check_codes` already bounds the code by `std::size(loss_names)`. I'll use the same bound here so the two checks agree and neither needs editing when another loss is added. The message text stays as it is. `Dataset::copy_of` reserves a vector and then calls `push_back(view.at(s, t, k))` for every value, which means an index computation and a capacity check per element.

I'll size the vector up front and write through a pointer, one row at a time, using `view.grid.row(s, t)`. When `value_stride` equals `sizeof(double)`, the row's values are packed, and I can `memcpy` the `width` doubles in one go. Otherwise I fall back to `grid.value(row, k)` for each k. I'm choosing per-row contiguity over a single whole-buffer memcpy because series and step strides may not be packed even when values are. I should check that `row` and `value` honour the same layout `at` did, including strided and transposed numpy views, and that an empty view gives an empty vector with no copy. Tests should compare the copy against a C-contiguous array, a Fortran-ordered array and a sliced array, and check that loss code 3 is accepted while 4 is still refused.